The download mishap tests include a udt-only case, "remote file cut short, the host held meanwhile", that freezes the host process for eight seconds partway through a download. It is meant to confirm that the server waits for the rest of the file and its final word to be delivered before it closes. The case costs eight seconds of wall time and depends on guesses about how far the server has read ahead. I want this case taken out. The plain cut-short case should stay and still check that the change during download is reported.

Right now the data table adds two cut-short rows when no program is set: "remote file cut short during the download" for every method, and "the host held meanwhile" for udt only. In `mishaps()`, `cutShort` is true for any name that starts with "remote file cut short", and `hostHeld` picks out the second row by its ending. Inside the cutShort branch, the callback passed to `runHost` first truncates the remote file once bytes start arriving. For the held row it then waits until more than 5 * kMiB of big.max has arrived, sends SIGSTOP to the host, blocks in `QThread::sleep(8)`, and sends SIGCONT. The final check asserts `acted && held == hostHeld`.

The held row depends on timing. Its comment assumes the server reads ahead all but the last 5% and that one megabyte after the truncation the server has read to the new end and sent the rest. Those assumptions about buffering and read-ahead are not something the test controls. The row also blocks the test thread for a fixed eight seconds inside the host-watching callback. So it is slow, and it is probably fragile whenever those internals shift. The plain cut-short row already covers what users see: the download stops early and reports "changed during". I could try to make the hold robust by polling for some server state instead of a byte threshold. But nothing here exposes that state, so removing the row is the cleaner choice.

Once the row is gone, `hostHeld` and the `held` flag have no purpose. I will match `cutShort` to the exact row name instead of a prefix, so a future row whose name happens to start the same way cannot slip into this branch. The assertion becomes just `acted`. The `QThread` include was there only for the sleep, so it goes too. `::kill` and the signal headers may still be used elsewhere in the file, for example by the Ctrl-C case, so I will leave those includes alone unless a check shows nothing else needs them.

After the change, the cut-short test should still confirm three things: the truncation happens (`acted`), it happens before the first half of the file is consumed, and the output contains "changed during". The data table's other rows, including the folder-path row that follows, stay as they are.